Saving a GIF still drops or garbles blocks it should keep. When a single-picture GIF (for example vips_single.gif) has a pixel edited, the saved file loses the looping block and any other application blocks it held, including those after the picture. It should keep them, the first looping block alone, with the document's end comments. In animations, deleting a frame is not treated as an edit when the looping blocks are written back. A frame that newly gains a control block should also keep the delay it showed before. These matter because other viewers loop and time the file differently otherwise.

For an animation, `WriteKeptGroup` decides whether the group is "edited". If it is not, every looping block is written as read. If it is, only the first is written, because readers pick different ones when there are two. Today the check looks at `runs`, the end-comment fingerprint, and each remaining frame's changes, disposals, delay and comments. It never asks whether a frame is gone. A deleted frame leaves the survivors looking untouched, so a file missing a frame could still be treated as unedited. I'll record the frame count in `TGifFileRead` in `Finish` and compare `n` against it. I'll also test each frame's `Read->Index` against its position, which catches a deletion before that frame even when the count alone would not.

The same function builds a `TGIFKeptChange` per frame. A frame read without a control block (`Record.Control < 0`) gains one when the change has anything in it. If the change leaves `Delay` unset, the new block's delay is probably not the one the frame showed. I'll fill it from `DelayCentiseconds(f.Delay)`, but only in that case, so a frame that already had a control block keeps today's behaviour.

The bigger gap is the single picture. `KeepPicture` keeps only the file bytes, the look and the comment fingerprints. `WriteKeptPicture` can reuse the bytes only when nothing changed. After a pixel edit, `SaveToFile` falls back to `AddEndComments` plus `picture->SaveToStream`. That writes a fresh file with none of the original application blocks. That is the known fault listed for vips_single.gif under "pixel".

To fix this, `KeepPicture` needs the `TGIFImage` it was read into, so the load call site changes. From it I take the first frame's record as `Blocks`. I append the blocks of every later record with no image into `Tail`. I only trust these spans if every frame has a `ReadStart` of 0 or more. If any frame lacks one, I clear both records so nothing half-known is carried.

At save time, a new `WriteCarriedPicture` checks whether anything is worth carrying: a block in `Blocks` other than image, comment or control, or anything but comments in `Tail`. If there is nothing, it returns false and the caller keeps the old path untouched. Otherwise it writes:
- the kept header with version 2 and the picture's current screen header,
- the carried leading blocks with `lpFirst`, so only the first looping block survives,
- frame 0 saved anew, with `HeldDepth` pinned to `MaxColorDepth()` for that save and cleared after,
- the kept tail with the document's end comments in place of the file's,
- the trailer.

Writing the frame anew rather than splicing bytes keeps the pixel edit and does not add a control block that was not there. That matters because a GIF87a picture given a delay of 0 would show differently.

For tests, the picture oracle's `kKnownPictureFaults` entry for vips_single.gif "pixel" should go. With it gone, the test checks that the edited picture keeps its looping block and gains no control block. For groups, deleting the last frame of a file with two looping blocks should leave only the first. Deleting a middle frame should be caught through the index check. I should also probably check a file with no application blocks, so that `WriteCarriedPicture` returns false and the output is byte-for-byte what it was before.